The Lunerra Solitaire window sometimes comes up, or ends up after a mode switch such as Ctrl+Page Up or the full-screen toggle, without its title, because the X11 driver drops the caption. The title should survive every mode change. Also, when no video mode can be set, the program quits silently with exit status 0. It should report the SDL error and exit with a failure status.

Today Video::set_mode_exactly re-applies the caption itself. After SDL_SetVideoMode it reads the current caption back with SDL_WM_GetCaption and sets it again. That only helps if SDL still holds the title. If the driver has already lost it, the read-back returns the wrong or empty string, and we re-set that. Also, set_recommended_mode may go through a different path. I'd rather the application keep the title it wants in one place. I'll store it in a heap-allocated static so it outlives shutdown order, and re-apply it after the startup mode and after every apply_video_mode. Then the video layer no longer needs its own re-apply step, and its <string> include goes with it.

In orb_main a failed set_mode_exactly or a null surface now prints SDL_GetError to stderr and returns 1. SDL_main has to pass orb_main's result on instead of always returning 0. An empty stored title should not overwrite anything. The test should set a title, switch mode, clobber the caption as a lost driver title would, switch the window size, and check that SDL_WM_GetCaption gives the original title back.